The wrong-line-settings hint misfires on honest printouts. The PC-1600 sends text in its own character set, where umlauts, Greek letters, maths signs and box-drawing blocks all sit above 127. Today every such byte counts against the job, so a listing that draws a box or a bar chart gets flagged as garbage and the user is told to check baud rate and parity when nothing is wrong. The hint should stay quiet for real listings in the PC-1600's set, however many graphics they carry. It should still fire for wrong speed, parity mismatches and plain line noise, and never for a short plug-in spike.

Today `looksLikeWrongLineSettings` relies on one number, `oddByteShare`. It counts control codes other than CR, LF, tab and form feed, and it also counts every byte of 127 or above. The job is flagged once it has at least `kShortestTold` bytes and that share reaches 15%. The tests built their umlaut case with a small code page 437 table, and at 3.2% that case stays well below the line. The graphics listing I want to add has more than half its bytes above 127, so it fails at once. Once high bytes are ordinary printable characters in the PC-1600's set, counting them as odd is simply wrong.

My first thought is to stop counting high bytes and keep a single control-code share. The trouble is that this would lose one kind of garbage. When 7 data bits with parity are read as 8N1, the parity bit lands in bit 7, and the result is printable bytes, a third to two thirds of them high, with hardly any control codes. So I am splitting the measure into three shares returned together as `LineSettingsSigns`: control codes, bytes with an even number of set bits, and bytes above 127. The first rule is that the job is told when control codes reach 5%. The second rule catches the parity case: nearly all bytes share one parity (at least 97% even, or at most 3%), and at least 5% have bit 7 set. Real text spreads across both parities; the comment next to the constants puts matching listings at 29% to 47% even. That keeps the parity rule away from honest listings, including the box-drawing one. A plain ASCII job that happens to be all one parity has no high bytes, so the 5% high share protects it.

There are edge cases I want the tests to hold down. Random noise is neither mostly one parity nor heavy in control codes, so the control share has to carry it. The comment gives noise about 11% control codes, which clears 5% with room to spare. The spike of `\0\xff\0` must stay quiet because of the length floor. The floor itself needs a boundary test: 15 bytes of real wrong-speed garbage stays quiet, and 16 bytes is told. For those cases I take the first bytes of a 4800-read-at-9600 capture, so the bytes are realistic rather than made up. DEL stays in the control class. Bytes above 127 now count toward the high share, not the control share.

The test file then loses `inCodePage437`, which was its own partial table. It uses `inPc1600Set` and `pc1600SetFile` from the shared Listings support instead, so the encoding in the tests matches what the printer side now decodes. I am adding a Greek-and-signs listing and a box-and-blocks listing, both encoded through that helper, plus the PC-1600 sample file, and all of them must come out untold at matching 8N1. For the noise case I use `QRandomGenerator` with a fixed seed, so the test always sees the same bytes and stays deterministic.

The failure message currently prints only the odd share and the job size, which no longer describes the decision. I want it to show the job size and all three percentages: control codes, even, and above 127. Then a misjudged case says which signal went wrong without anyone having to rerun it under a debugger.

Other callers of `oddByteShare` probably need a look, because the name goes away. The existing wrong-speed, 8E1 and 7-bit rows should keep passing under the new rules, and the "errors as data" rows are worth watching most closely. The comment gives only 18% control codes for a wrong speed with bad frames kept as data. That is still above 5%, though random noise at 11% has a narrower margin.